When a word-wrapped page header grows so tall that it leaves no room for the body, detail lines do not come out cleanly: the layout can keep asking for more pages, and the lines may go missing or appear twice. Every line should still print exactly once, on a small number of pages. Long client or author names can push the header this far.

The band-placing loop in the layout engine works out `measured.needed()` on each pass and compares it with the room left between `m_y` and `m_bodyBottom`. A split band asks for its design height, not just for the lines still waiting. So once all its lines are placed, a band can still ask for more room than the page has, and that is certain when a wrapped header eats almost the whole page. The loop then keeps starting new pages for a band that has nothing left to print. I plan to return early at the top of the loop when `measured.started && measured.done()`. The `started` check keeps the case where a band that has not been placed yet is done without placing anything. I prefer this to clamping the header height, because a tall header is a real case now that `KlientNameLabel` and `ErstelltVonLabel` wrap.

For the test I put a label in the page header holding a 60-word wrapped name in a 40-wide box, plus a detail band with one row whose text holds "Zeile 1" to "Zeile 3". It checks that the document has at most four pages and that each of "Zeile 1" to "Zeile 3" shows up exactly once in the dump. Together these rule out both the runaway page loop and lines that go missing or repeat.